Message boxes that carry only a short text come out narrow, and the window manager then cuts the caption, which is the application's display name, down to "...". Each box should be wide enough to show that caption in full. The file-name prompt also needs two more things. One is a way to give the Open or Save As dialog its own caption instead of the default. The other is a way to offer several file filters and find out which one the person picked, since callers need to save or open in more than one format. Tests that stand in for the file dialog must also be able to pick a filter.

Today ProgramMessageBox builds a QMessageBox, sets the caption from Caption() and relabels the standard buttons through LangString, then runs exec(). Nothing controls the box's width, so Qt sizes it to the text. With a one-line message the box is narrower than the caption plus the title-bar buttons, and the caption gets elided. AskFileName takes one filter string and always passes an empty caption to QFileDialog. A caller therefore cannot title the dialog, and cannot offer formats and learn which one the person took.

For the width, fixing the box's width afterwards or calling setMinimumWidth does not work reliably, because QMessageBox recomputes its size in showEvent. Adding a spacer item to its QGridLayout does hold up: the layout's minimum width then covers the caption, and the layout code respects that. I span the spacer across every column in a new bottom row. It has zero height, so the look does not change. I measure the title with a bold version of the box font, since title bars are usually bold. Then I add about four line-heights for the close, minimise and icon buttons, plus a fixed margin of 40 pixels. This is an estimate because the window manager's font is unknown. Erring wide costs little. If the layout is somehow not a QGridLayout, I leave the box alone.

For the caption, I give the single-filter AskFileName a trailing caption parameter that defaults to an empty QString. Existing callers keep Qt's own "Open"/"Save As" titles. The hook path ignores the caption, because FileNameHook's signature has no room for it. That is acceptable, since the hook only records the proposed name and the filter.

For several filters I add an overload taking a QStringList and an optional int* chosen. It joins the filters with ";;" for QFileDialog and preselects the first filter. Afterwards it maps selectedFilter back to an index with indexOf. On an unexpected string indexOf returns -1, so I clamp to 0 and callers always get a valid index; on cancel the selected filter stays the first one, so the index is 0. Tests need a way to choose a filter without a real dialog. FileNameHook cannot return an index, and changing its signature would break every existing test hook. So I add a separate FileFilterHook that returns an index from the list, with SetFileFilterHook following the other setters. When the file hook is set and the filter hook is not, chosen falls back to 0. I need std::max, so I should check that <algorithm> comes in, directly or through Qt.

The header gains the QStringList include, the new hook type and setter, and both AskFileName declarations. The overloads differ in their fourth parameter, QString versus QStringList. A call that passes a plain string literal still goes to the QString one, and that needs checking at existing call sites. The test fixture probably wants a field for the filter answer that wires SetFileFilterHook.

Tests should cover several things. With a filter hook returning 1, the list overload reports 1 and hands the joined filters to the file hook. With no filter hook, the result is 0. A passed-in nullptr for chosen is harmless. For the message box, a check through a modal hook, or on the box's sizeHint, that a short-text box is at least as wide as the bold caption would pin down the widening.